On the "Ergebnis" tab of the import form, a line whose article was not found can only be corrected by going back and changing the import rules. Today nothing on that tab lets the user give such a line its article by hand. We want to select a line in the result and assign an article to it, with the assignment holding for every import of that layout. We also want to be able to take the assignment off again. Without this, orders with unusual article names keep failing to match. They then need manual work after every import.

TResultPage today shows the transferred lines in the Lines table and the report in Report. Above them it has only the Summary label and the "Bericht speichern" button, which Show enables and Clear disables. The page already tells its owner about user actions through a callback: a double-click on a report row raises OnSourceRows. Nothing reacts to a line being selected, so the form cannot learn which line the user wants to pair with an article.

I follow the same pattern. I add two buttons, "Artikel zuordnen" and "Zuordnung entfernen", next to the save button. I add two callbacks, OnPairLine and OnUnpairLine, each taking the chosen TDataLineStack. The page stays a view. Opening the article picker, storing the pairing per layout and running the check again belong to the form and its session. Doing that inside the page would tie it to the article store. A double-click on a line would copy OnSourceRows more closely, but it is not discoverable. It would also give no natural way to remove a pairing. Both buttons get setAutoDefault(false) so Return in the form does not fire them.

The edge cases are about selection. A helper SelectedLine takes the first selected row and checks its index against linesModel_->Lines().Count(). It returns nullptr when nothing is selected or the row is out of range. The range check matters because Show swaps in a new stack of lines, and a stale selection must not give a dangling reference. The buttons are enabled only while SelectedLine is non-null. I update this on the selection model's selectionChanged signal and again at the end of Show and Clear. Resetting the model may not always emit selectionChanged, so the explicit calls keep the state right. The click handlers check SelectedLine and the callback again before calling, because a callback may be unset. The header comment and the member declarations need the new buttons, callbacks and private helpers.

The form test should pin down the whole path. After F5 the pair button is disabled. Selecting an unmatched row enables it. Clicking it opens a TArticlePicker where the search narrows a long list. Picking an article reruns the check, and the line shows the article ID with the report reading "Artikel gefunden über Zuordnung". Unpairing clears the ID again. Pairing once more, then pressing F3, writes the ID into ID_Artikel. The form-side wiring, the picker and the pairing store are probably separate pieces still to write or check.